When one player quits an online game, the other machine often never gets that player's final moves or leave message. It either learns of the departure only when the silence timeout runs out, or it ends on a different tick than the player who left. Quitting should deliver everything still queued, including the simulated lag, and a goodbye the peer acknowledges. It must take no more than about a second, so both machines end at the same tick.

Today the destructor calls enet_peer_disconnect_now and then flushes the host. That drops whatever is still in our outgoing_ queue, the packets held back to simulate lag, and the leave among them. Disconnect_now also skips ordering. Its goodbye is unreliable and can overtake or replace reliable packets that have not yet been acknowledged. So the peer may never see the leave, and it may end the game at a different tick or only after default_silence_ms of silence. I want an explicit close(), which run_online calls when the program ends, and which the destructor calls too. If the link is connected, close() keeps calling service() with short sleeps until outgoing_ drains. Then it uses the graceful enet_peer_disconnect, which ENet sends reliably, but only after discarding the packets still queued for the peer before it. It then waits for the matching DISCONNECT event and destroys any RECEIVE packets that arrive meanwhile.

Waiting in a loop is acceptable here only because no frame is waiting any more. Every wait is capped by close_bound_ms, counted from one start time, so a dead peer costs at most that bound. service() may itself drop peer_, so I check it again. Calling close twice must be harmless. After the reset, peer_ is null, and a connected state becomes lost. The network test should check that the host and the joiner record the same final tick.